The undo history records steps that change nothing in the map file. If a command only changes a name a textured polygon keeps aside, or only regenerates walls the same way, it still adds an undo step, and that step wipes the redo list. Only changes to what the map file holds should make a step. Editing height and view state do not count. Undoing an Open should find textures again in the earlier map's own folder. The memory count for the history should include the texture name tables that steps hold.

Today `UndoHistory::End` takes the recorded changes with `TakeChanges(*recorded_, doc)`. It returns without a step only when the delta is empty or when `OnlyWallBanksOrDirtyFlag` says nothing visible changed. That is too narrow. Some changes touch document fields that never reach the saved file, such as a polygon's `keptName` while its slot's name is what is saved. These produce a non-empty delta, so they become a step, and a new step drops the redo list. The user sees an "Add Tiles" entry that does nothing on undo and loses redo for no reason.

The test that matches the user's view is the saved bytes. I'll serialize the map at `Begin`, keeping the result in `pendingBytes_`, and again at `End`. If the two match, the command makes no step. Some bytes must be ignored first. The editing height, `workPlane.y` at offset 4 + 2 for two bytes, changes as the user works. The header from byte 12 up to `MAP_HEADER_SIZE` holds the top view and camera state. After the vertex, floor, side-vertex and wall arrays there is a misc block, where RenderMode, moveSpeed and previewYaw sit 16 bytes in. So I blank those. I find the misc offset from the counts, each clamped to 0 and to its `MAX_*` capacity so a bad count cannot send the offset astray. The blanking is also bounds-checked against the buffer size. Comparing whole serialized files costs up to two full `SerializeMap` calls per command. I still prefer it to a field-by-field "does this reach the file" filter, because such a filter would drift from what the writer really emits.

When the bytes match, the delta must not be lost. It has to stay in the document and join the next step's record, as the existing wall-bank case does. So I apply the delta back onto `*recorded_`, which probably returns the recorded snapshot to its state before the command. The next `TakeChanges` should then pick these changes up again. `pendingBytes_` is moved out and cleared at the outermost `End` on every path, so a stale buffer is never compared later. Nested `Begin` calls return early before capturing bytes, so only the outermost capture counts. The existing `OnlyWallBanksOrDirtyFlag` check stays after the new one.

Undoing an Open has a second problem. `TexturesNow` reuses `latestTextures_` whenever `LibraryMatches` holds. But textures found beside a map depend on the map's folder, not only the library. The load path now records that folder in `LibraryMapFolder`. `TexturesNow` must build a fresh table when the cached table's `mapFolder` differs. That way a step across two Opens keeps the folder in which the earlier map's textures were found. This probably also means `TakeTextureNames` has to store the folder, which needs a look.

Name tables are shared. Every step after a library change points at the same table, so counting it per step would overstate memory many times. `UndoStep::MemorySize` should count `sizeof(TextureNameTable)` only for the step whose `texturesAfter` differs from its `texturesBefore`, the step that brought the table in.

Tests should pin down several things. A command that only sets a `keptName` and regenerates walls returns false from `End`. The step count does not change and the map bytes are unchanged. Undo still leaves redo available, and redo restores the same bytes. Opening a map whose texture lies only in its folder, then opening another and undoing, leaves no missing textures, and every floor names the local file. The memory count should grow by one name table per texture folder change.